When reading an encrypted container, a few stray bytes after the final chunk are misreported. If those bytes are fewer than one chunk's overhead and fall in the same read group as the real last chunk, the reader says the file "ends inside chunk N" instead of reporting data after the last chunk. A genuinely truncated file should still get that message, with the right chunk number. The aim is accurate damage reports, because the message is what users see. Separately, the file should build against libsodium's public headers and have no name clash between the worker lambda and the function it calls.

Today `decryptInto` pulls sealed bytes in groups of up to `groupChunks` chunks and splits them into `count` pieces. It then checks the size of the last piece before doing anything else. If that piece is shorter than `ContainerHeader::ChunkOverhead`, it throws "it ends inside chunk %1" at once. That check runs before any chunk in the group is authenticated. So it cannot know whether an earlier chunk in the same group carried the final tag. If one did, the short tail is not a cut-off chunk. It is bytes after the end of the stream and deserves a different report.

My fix is to defer the judgement rather than drop it. When the tail is too short, I set a `cutShort` flag and take it out of the group: `count` goes down by one, and the last kept piece is a full `sealedChunk`. The bytes handed to `out.take` become the group size minus the tail, minus overhead per kept chunk. I keep that figure in `plainBytes` so `take` and `queue` agree. After the kept chunks are decrypted and their tags checked, I throw "ends inside chunk" only if `cutShort` holds and `finished` is still false. The number is `chunks + 1`, which should name the short piece the same way the old `chunks + count` did, assuming `chunks` has advanced past every kept chunk by then. If a final tag was seen, the short bytes are left for whatever handles data after the last chunk. That path still needs a look to confirm it reports the stray bytes as trailing data.

One edge case is a group that holds only the short tail. Then `count` falls to zero and `plainBytes` to zero. `share` works out to zero, so no helper threads start, and `pullRange(0, 0)` does nothing. `finished` stays false, so the truncation error fires with the right number. I could have peeked at the previous group's tag instead, but the final tag can sit anywhere in the current group, so deferring is simpler.

The worker lambda is named `pull`, the same as the free function it calls inside its own body. Inside its initializer the name refers to the lambda being defined, so the inner call does not reach the decrypt function. I rename the lambda to `pullRange` and leave `pull` meaning the function.

In `advance` I stop using `crypto_secretstream_xchacha20poly1305_COUNTERBYTES` and `INONCEBYTES`. As far as I know these are private to libsodium's source, not its public header. Instead I use local constants of 4 and 8 bytes. A `static_assert` ties their sum to `sizeof state.nonce`, so a nonce of another size fails at build time rather than producing a silently wrong nonce. The `size_t(groupChunks)` cast becomes a `static_cast`, which changes nothing.

Tests should cover three cases. First, a valid container with fewer than `ChunkOverhead` bytes appended in the same group as the final chunk: it must not say "ends inside chunk", and should report trailing data. Second, a container truncated so a short fragment follows a non-final chunk, both mid-group and alone at the start of a group: it must say "ends inside chunk" with the fragment's one-based number. Third, an intact multi-group container must still decrypt byte for byte, so the `plainBytes` accounting is unchanged when nothing is cut short.